The configuration file reader and writer carries private copies of general text helpers: a blank-character test, a trim, and a UTF-16 byte decoder and encoder. The project now has shared versions of these. The module also still reaches file access and process information through the old all-in-one platform services header and its getter functions. Other modules have moved to per-service headers and a single uniform way of looking services up.

This module should follow the same layout. Loading, saving, BOM handling and the default file name must behave exactly as before, so that existing configuration files read and write byte-for-byte the same.

Today TmConfig defines its own helpers in an anonymous namespace. IsBlankChar treats any char16_t up to and including u' ' as blank. IsBlankLine and Trim build on that test. DecodeUtf16 and EncodeUtf16 turn raw bytes into UTF-16 text and back, in either byte order. Platform access goes through platform::GetFileAccess() and platform::GetProcessInfo() from "platform/services.h". Nothing here is broken. The code is simply duplicated and tied to a header the rest of the codebase is leaving. The conversions code, the format settings snapshot, the regional copies and the calendar are all moving to platform::Service<T>::Get() with narrow headers such as "platform/clock.h" and "platform/regional_settings.h". This file should do the same with "platform/file_access.h" and "platform/process_info.h".

For the text helpers I plan to pull in "core/text_kit.h". I bring textkit::Trim in with a using-declaration and define IsBlankLine over textkit::IsControlOrSpace. The key point is the character class. The old test was c <= u' ', which covers every control character below the space as well as the space. The conversions module trims only spaces and tabs and uses IsSpaceOrTab for that, so textkit clearly offers more than one notion of blank. I need to confirm two things in text_kit.h: that IsControlOrSpace is exactly c <= u' ', and that textkit::Trim strips that same set. If Trim strips a narrower set, lines with a stray carriage return or other control character would suddenly keep it. That would change section and item matching. In that case I would keep a local trim built on IsControlOrSpace rather than accept the drift.

For UTF-16 I plan to drop the local codec in favour of Utf16BytesToU16 and AppendUtf16Bytes. They probably live in "core/text.h", which is already included, and I need to check that. The old decoder sized its output as b.size() / 2, so a trailing odd byte was silently ignored. The shared decoder has to do the same, or files with a truncated last unit would start failing to load. Neither direction ever validated surrogate pairs; it is a plain unit-by-unit copy. I want the shared helper to stay that permissive, so that unpaired surrogates round-trip unchanged.

Encoding changes shape slightly. The old EncodeUtf16 wrote the BOM itself and returned the whole buffer. The shared routine appends to an existing string, so Save now seeds bytes with "\xFF\xFE" or "\xFE\xFF" first and appends the body after it. The BOM values and their order per encoding must match what the constructor checks on load. That is FF FE for Utf16LE and FE FF for Utf16BE, with EF BB BF still handled separately for Utf8. The Ansi branch through cp1252 stays as it is.

The rest is mechanical. The ReadAll call in the constructor, the Replace call in Save, and ExecutablePath in GetFileNameDefault all switch to the Service lookup, and the services include goes away. I should grep for any remaining users of the old getters once the other modules are done, but that is outside this file.

Tests should pin the round trip for each of the four encodings. They should check the exact leading bytes of a saved UTF-16LE and UTF-16BE file and confirm that a file with an odd trailing byte still loads. They should also cover a line padded with tabs, carriage returns and other control characters, making sure it trims to the same key as before and that a line made only of such characters still counts as blank. One more check is that the default file name still comes from the executable name through the injected process-info service.